The star search hands back its finds as ready-made "x,y" text lines, so any caller that wants the coordinates has to parse strings, and the tests can only count lines. The search should instead return each star's spiral position as a point, and leave the "x,y" wording to the image-tools page that lists them. The page's Find and Show buttons must fill the list exactly as before. The star-search tests should follow the new result type and still check that the result is emptied when nothing is found.

Today FindStars takes a QStringList and appends one "x,y" string per star, giving the spiral position where the star was met. Its return value is the number of stars. The tests declare a QStringList and compare its size with the returned count and with CurrentList(). The two button handlers, BTN_FindStarsClick and BTN_ShowStarsClick, hold the same body except for the flag. Each passes the list straight to LSB_BSC_OK through addItems. Formatting text is the page's job, not the detector's. Keeping it in the kernel also ties the header to QStringList.

I am switching the output parameter to a std::vector<QPoint>, and the header will include QPoint instead of QStringList. The page turns each point into "%1,%2" when it fills LSB_BSC_OK, so the user still sees the same text. I could keep the strings and also return points, but that keeps two results in step for no gain. While I am in the page, I am folding the two handlers into one helper that takes the flag. The header still says flag is not used by the search, but I keep passing it so the buttons behave as they did. The detector's drawing is also moving away from QPainter. It gains a small circle routine and digit masks drawn once in the views' font, which is why the header now says each star is circled at twice its radius and gets its size and number.

In the tests, size() now returns an unsigned value. Comparing it with the int count needs int(lines.size()), and the single-star case compares with 1u to avoid sign-compare warnings. The check for an empty result moves from isEmpty to empty. The case that starts the list with a stale entry has to keep doing so, now as the point {1, 2}, so it still proves FindStars clears its output before a search that finds nothing.

The tests should pin that the vector's length equals both the returned count and CurrentList().size(). They also need the lone-star-at-the-edge case, where the one entry and CurrentList's X - 1 and Y - 1 lie within a pixel of the star's centre. The all-bright frame at threshold zero must still end with at least one star and matching counts. The page test for the Find button probably needs a look to confirm the listed text still comes out as "x,y".